The simulator's second-family units answer a probe and a few text commands, but they cannot reboot or take a new address, and they have no way to misbehave. The client now writes the configuration image, polls and reboots a unit. To test that, the simulated units need to go quiet while rebooting, accept address assignment and move, and produce configurable faulty replies.

Today the Server header has no per-unit state for the second family. A unit moves only through moveIfAsked, which does the loopback check and rebinds the socket inline. answerProbe replies whenever probeSilence allows it, so a unit can never be silent because it is rebooting. I add a secondFamily_ vector of SecondFamilyState, one per unit, sized with agents_ in the constructor. answerProbe then stays silent while that state reports rebooting() and logs "rebooting". serviceTimers calls a new serviceSecondFamily(now) so reboots come to an end.

The address move becomes moveUnit(unit, to), so that moveIfAsked and address assignment share it. moveIfAsked resets discovery.ip only when moveUnit succeeds. takeInitializationRequest runs first in answerDiscovery and handles the native initialization request. These go in a separate server_assignment.cpp, next to the command handling that leaves the discovery code. Tests should pin down three things: a probe during the reboot window gets no reply, a move to a non-loopback or taken address leaves the unit where it was, and the faults (short replies, status) show up on the wire.